Every request and every edit now waits for the workspace's programs to be analysed on the same thread that reads the editor's messages, so a slow analysis stalls hover, definitions and the rest. Analysis should run in the background, with requests answered from the last finished analysis and diagnostics published whenever one finishes.

Right now the server keeps a std::vector<ProgramAnalysis> and calls Analyze() before each answer. The feature functions in this header follow that: WorkspaceSymbols takes the vector by reference, and CollectDiagnostics takes a mutable OverlayFileSystem it never uses (its definition leaves the parameter unnamed). Once a worker thread produces analyses, a request has to hold on to the run it started with even if a newer one replaces it. So the analyses become shared_ptr<const ProgramAnalysis> in an Analyses collection, and WorkspaceSymbols iterates over that. CollectDiagnostics drops the file-system parameter, because the publishing code on the worker thread only has a const OverlayFileSystem and should not reach into the mutable one the reader thread owns.

I'm also giving the code-lens command name, plindo.showStackDepth, a constant here. The lenses and whatever builds them should agree on one spelling. The server must not list it among the commands it announces, or VS Code's client would register the name itself and the extension's own command could not use it. Tests should check that workspace symbols still collapse duplicates across programs, and that diagnostics come out per URI from an analysis alone, with [] for files that have none.